On the "Open PPT" page the frame period is fixed at the default 150 ms, and the show always plays on the wall clock. Users want to choose a frame rate. For silent Auto Record runs they also want an option where every frame shows exactly its own moment, however slowly the machine draws.

The host interface TForm1 implements already has virtual FramePeriodMs(), which defaults to kDefaultFramePeriodMs. The recorder is about to gain a ShowTime() hook that decides whether the session runs on the renderer's own clock. TForm1 overrides neither, so the user has no way to change either one. In the header I declare a framerate combo box and a checkbox_exacttime checkbox next to capturesize, add overrides for FramePeriodMs and ShowTime, and add a private buildTimingControls(page) helper. I use a helper rather than growing buildOpenPptPage further. The first framerate entry should carry the default period, so the default stays unchanged.

ShowTime must return true only when the box is checked and also enabled. The box is enabled only when Auto Record is selected and Audio On is off, because a recording with sound can't use the show clock. FramePeriodMs falls back to the default when fps isn't positive. A test should pin down that ShowTime is false with audio on even if the box is checked, and that the default combo entry gives kDefaultFramePeriodMs.